The C++ sources, test helpers included, no longer share one layout. Some files put the opening brace of a function on its own line, others keep it on the signature line. Short `if` and loop bodies are sometimes wrapped onto a second line and sometimes not. A few string literals run far past the width the rest of the code keeps to. I want every file to follow a single layout that the project's formatter produces and can check, with no change in behaviour, so reviews stop fighting over whitespace.

In this test helper the layout does not match the rest of the tree. `RemoveAtExit`'s destructor, `detail::sh` and the signing loop in `signedFiles()` each wrap a one-statement `if` body onto its own line. `writeBytes` breaks its argument list after the first argument. Several `openssl req` command strings in the `steps` array run well past the width every other line respects. Other sources have the same drift in different forms: braces on their own line, empty loop bodies written as a brace pair across two lines, a short `for` split over two lines. None of it is wrong. It is just inconsistent, and nothing checks it.

The cause is plain. There is no single formatter setting for these files, so each file keeps whatever habits it was written with. The fix is to choose one configuration and run it over every file. That way the whole tree comes out the same, and it stays the same as long as the tool is rerun. I could edit these few spots by hand to look tidier, but that would not stop the drift from coming back. So the formatter decides the layout, and I accept its output even where it looks a little odd.

The case that needs care is the long command strings. The formatter breaks them into adjacent string literals. Sometimes it cuts in an awkward place, such as "-out " followed on the next line by "ca.pem ". The compiler joins adjacent literals, so the command handed to `sh` stays byte for byte what it was, as long as each piece keeps its trailing space. I check every split for that: "-out " then "ca.pem " then "-subj", and "-subj " then the quoted subject. The non-ASCII organisation name in the first `req` step does not move. The `writeBytes` rewrite only moves where the `.write` call breaks, and the temporary stream is still written and closed in the same expression. In other files, probably because of the formatter version, `struct statvfs st{}` gains a space before the braces. That does not change meaning either.

Nothing else has to change in logic. The same formatting pass covers the service tests, the dev-server helpers and the platform code. The formatter configuration itself probably needs to be committed next to the sources so contributors and any CI check produce the same result. I keep this pass free of real edits, so that reading it means scanning whitespace and nothing more.

For verification, the test suite should build and pass unchanged, and that includes the fixture that produces signed binaries through the shell steps. If any literal split lost a space, that fixture would fail with an `osslsigncode` or `openssl` error in tools.log. Running the formatter a second time should leave every file untouched. That shows the layout is stable and not dependent on whoever ran it.